In the offline-retry acceptance test, the Retry click that happens while the backend is still stopped proves nothing. The offline page is already showing before the click, so waiting for that page passes at once. The test should confirm that the click was taken and that its probe found no server.

Today the fixture header declares requestLogTail, which reads the private home's request log at a fixed path, and expectState, which has a doc comment placed out of order. Nothing gives the test a way to count log entries. The offline test clicks Retry and then waits for page "offline". That page is already up before the click, so the wait cannot tell a click that worked from one that was lost. The second Retry, made after the backend comes back, is also never confirmed directly.

I will add getRequestLogFile, so the path lives in one place, and countLogEntries, which counts the lines whose text after the first double tab equals an event such as "Check URL" or ">> Offline". A later screenshot of the page would not work here, because the page looks the same before and after the click; the log counts are what tell the two apart. With these counts the test can click until both counts rise and the offline page shows with its message. For the second Retry it waits for the "Check URL" count to rise. I also move the expectState comment back onto expectState itself.